The watermark filter is fooled about whether a PostScript job keeps its own per-page save. Text that only names "/pgsave save def" (in a comment, a string, a data section, under a longer name, or with a different operator) can pass for the real thing. Page procedures written over several lines, with "ep" defined before "bp", are missed. A save that first appears after a page has already ended is accepted. In every one of these jobs the job log should be accurate and pages should print correctly. A font size such as "12abc" or "12e1" should also be refused.

The watermark test already holds a table of jobs, each with an edition profile, a ticket, a PostScript body, the job-log text expected when the watermark is dropped (or nullptr), and an expected count, which is probably the number of watermarked pages. The existing rows cover a save defined inside the page setup, which is watermarked on two pages, and a save defined late on page 2, which is logged as "page ends are its own". The gaps lie in how the filter decides that "/pgsave save def" is really the program's own code and that it comes in time.

My guess is that the detection matches text on a line more or less literally, without asking what it sits in. A "%" comment, a parenthesised string that is popped, or a %%BeginData section can all spell the words out. Because of that I am adding a helper, saveNamedIn, that inserts such text just before %%EndProlog in the ownPageEnds job. That job should still be logged as "page ends are its own" with a count of 0. Two further rows cover token boundaries: "/pgsavesave save def" and "/pgsave savex def" must not count, so a substring match is not enough. The pass-through tests added alongside this describe a scanner that skips procedure bodies, strings, hex and ASCII85 strings, and data sections. The save detection should probably use that same view of which lines are real tokens, so that it is not a second, weaker text match.

The reverse case matters as well. A real save should not be missed just because of layout. linesOfTheirOwn rewrites the bp and ep definitions so that each definition spans several lines and ep is defined first. I expect both Teld and Ark to watermark two pages and log nothing. Whatever recognises the procedures therefore has to follow a definition across line breaks and must not depend on bp coming before ep. The Ghostscript test gets the same layout, both directly and after pstops, so the rendered output is checked too and not only the log.

Timing is the third part. afterPageEnd has no page comments at all: it makes the save only after the first bp/ep pair has already ended a page. afterPage ends its first page through "{ ep } exec", inside a procedure, and makes the save on page 2. In both jobs the save comes too late to bracket every page, so the result should be "page ends are its own" with a count of 0. This probably means the filter has to notice a page end even when it happens through a procedure call, and not only at a %%Page comment.

The font size check sits in the refused-literals test, which already rejects 6.9, 601 and -48. I am adding "12abc" and "12e1". The first suggests the number is read leniently and trailing junk is dropped. The second is a value inside the range written with an exponent. Both should be refused outright, so that only a plain decimal reaches the job.

The tests need to pin down the exact log text and count for each new row, for both editions where layout is involved. The Ghostscript cases, including a man page sent through pstops and a save named in a comment, should show that pages still print at their own save level. The shared test support gains document builders for those inputs.